The UNIX login check accepts any account whose password matches. It ignores the shadow entry's dates, so an expired account, one with a forced password change or one whose password is too old still logs in. It also lets a uid-0 account in with nothing to allow it. Every refusal returns the same bare 0, with nothing in the trace to say why. The check should refuse what the system's own login refuses, refuse uid 0 unless root logins are allowed, and trace the reason for each refusal without the password. Callers also need the account's own name when the login used an alias of its uid.

Today `QelChangeUser` looks the name up through `IfxAccounts.passwd`. It matches the typed password against the password file's field, then the shadow hash, then the hash in `Kept` from the account's first login. It returns 0 on any failure. The shadow call hands back only the hash string, so the dates in the entry never reach the check. Nothing looks at `account.uid`. Each early `return 0` is silent, which leaves an operator unable to tell a wrong password from a locked or unknown account.

The dates have to travel with the hash. I'm widening the shadow call to fill a small structure holding the hash, last change, maximum days, inactive days and expiry day, each -1 when the field is empty. The matched value in the check becomes that structure. `Kept` maps to it instead of to a string. This matters because after the switch the shadow file is out of reach, and later checks for the same account still need to apply the dates. A hash taken from the password file has no dates, so it keeps the defaults.

For the date rules I want a single pure function of the entry and today's day count, taken as `time(nullptr) / 86400`, that returns a reason or null. If the expiry day is set and today is on or past it, the account has expired. A last change of 0 means a change is forced. A negative last change, a change dated in the future, or no maximum means no further rule applies. Otherwise I compute the age. An age beyond maximum plus inactive days means expired and inactive. An age beyond the maximum alone means a change is due, and I refuse that too, because no client of this agent can change a password. The inactive rule has to come first so it reports the stronger reason. The dates are applied only after a match, and before the entry is kept, so a refused entry is never remembered.

The uid-0 refusal sits outside the `CheckPasswd` block, so it holds even when password checking is off, and it reads `RootLogin`. All refusals go through one helper that traces the name and the reason and returns 0. The password never goes into the trace. For a failed match the reason depends on `Usable` on the matched hash: either "does not match" or "locked or has no password". The client still sees only a failed login.

Aliases of a uid are the other need. In `SystemPasswd` I also call `getpwuid` on the uid and store its first name as the canonical name, falling back to the name looked up. A new `IfxLoginAccountName` returns that name for the accepted account, or an empty string when nothing was accepted. The header comment for `QelChangeUser` needs to list the new refusal causes, and `IfxAccount` gains the canonical field.

For tests, the fake shadow must reset the entry so that every date stays -1, and the fake passwd sets the canonical name to the name. The session reset must turn `RootLogin` back off. The root fixture then needs accounts that are expired, forced to change, aged past inactivity, due for a change, bare (no dates), and dated in the future, plus a uid-0 alias. The tests should pin down that each dated case is refused and the bare and future ones accepted. The alias should be refused with root logins off, and accepted as "root" with them on. The process must still run as root afterwards.